The install helper serves a system root that can differ from the one its environment names. It still finds the user's per-root runtime folders, such as CoreAudio's pid file, through the environment's root, so it looks in the wrong root's registries. It should reach the folders of the root it is serving instead.

Today `_CFPlatformOpenUserFolder` builds its path with `wayTo`, which always keys the runtime folder by `CFPlatform::runtimePath()`, the root named by the environment. The install helper's `pidInFile` calls `openUserFolder("CoreAudio", false)`, so it can only find the pid file of the environment's root, not the one it is installing into. Changing the environment in the helper would also affect everything else in the process. So I add a header entry that takes the root by value, `_CFPlatformOpenUserFolderOfRoot`, with a C++ `openUserFolderOfRoot` wrapper. Its implementation hands `runtimePathOf(root)` to `wayTo` through a new defaulted parameter and keeps the existing checked `openWay`.

A null or relative root gets -1 with EINVAL, because keying a relative path would be ambiguous. `pidInFile` and `rescanAudioServerPlugIns` then take the root. The test should open another root's folder while MOXICAM_ROOT names the first one, and check three things: the inode matches that root's folder, the environment is untouched, and a relative root returns -1.